The pattern window pushes its image to the X server in two places: when a still pattern is exposed, and when each animated frame is drawn. Both carry their own copy of the same block. It chooses XShmPutImage or XPutImage depending on whether shared memory is in use, then syncs with the server. The two copies already differ in small ways, and a fix made to one can easily miss the other. I want one shared way to show the image, with identical behaviour on both paths and the sync guarantee documented once.

Today drawLoop handles a still pattern by draining events. If an Expose arrived, it calls XShmPutImage or XPutImage on the whole width_ by height_ area and then XSync. drawFrame stamps the counter and time into the pixels and issues the same pair of calls, followed by the same XSync. Only that copy carries the comment that the server has read the pixels before the next frame overwrites them. That guarantee is the real reason for the sync: with shared memory, the client must not touch the buffer until the server has read it. Nothing in drawLoop says why its sync is there, so someone could "optimise" it away in one place only.

I plan to add a small free function beside the other X helpers such as createPlainImage and waitForMap. It takes the X state and the size and does the put and the sync, and its comment states the guarantee. Both call sites become one line. I keep it a free function over PatternWindow::X rather than a member, because the nearby helpers already work that way and all it needs is dpy, win, gc, image and useShm. The size stays a parameter, not read from inside, so the helper does not depend on the class. The send_event argument stays False and the offsets stay zero, exactly as both copies have now.

Behaviour should not change, so there is nothing new to test in logic. A check that still and animated modes still draw, through both the shared-memory and the plain XPutImage paths, would confirm that the refactor kept the same calls. The frame counter should also still advance once per drawn frame.